Decoder diagnostics, such as notes about lost or removed reference pictures, are printed straight to stdout. The tests can only check them by capturing the process's stdout. Embedders cannot redirect these messages either. The messages should go through a log that callers control, and tests should check them from there.

Right now the reference-management check in this test calls findMissingReferences with printing enabled and wraps the call in testing::internal::CaptureStdout / GetCapturedStdout. It then compares the captured text against "" when every picture is named. That only works because the function printfs directly. Now findMissingReferences takes an optional DecodeReport* and writes its notes to that report's log, on the Note channel. If no report is given, it stays silent. So capturing stdout would always yield an empty string, and the "no messages" check would pass without testing anything.

My plan is to build a local DecodeReport in the test and give it a log sink lambda that appends the text to a messages string. I pass that report as the new last argument. The assertions stay as they are: messages empty and missing == 0 when allNamed. This is the same pattern I use in the reference-picture and parameter-set tests, and it keeps the test independent of gtest internals. A note that arrives without a report should stay silent, and this test would not catch that case, since it always passes a report.